qvpkg's failures and batch builds are awkward for scripts. With --json, a failed command prints only a message on standard error, so a script gets no document to parse. Building a folder of requests stops at the first bad file, and nothing says which files failed or why. Stopping a long batch with Ctrl-C or SIGTERM can leave the output folder in an unclear state. I want several things. Every --json failure should give one error document. A batch should build what it can and summarise its failures. A signal should stop a batch cleanly, with exit code 130 or 143, and report what was built.

The test helper Qvpkg forks, points the child's standard output and error at two files in a temporary folder, execs QVPKG_PATH, blocks in waitpid and returns the exit code with both captures. Once it starts qvpkg it cannot touch the process again, so it cannot send a signal partway through a build. It also turns any death by signal into -1, which hides which signal ended the process. A test for interrupted batches needs more: it must see the process still running, signal it at the right moment and tell SIGINT from SIGTERM afterwards.

So I am turning the helper into a small process object that owns the capture folder, the pid and the wait status. Running polls with WNOHANG. Wait blocks if the process has not been reaped and reports the exit code, or minus the signal number when a signal ended it. The destructor kills and reaps a child still running, so a failed assertion cannot leave a stray qvpkg behind. Qvpkg then just constructs the object and waits. I prefer this to a Qvpkg overload that takes a callback to run between fork and wait, because the signal test needs a polling loop and a pid, and an object exposes both plainly. One detail needs care: when WNOHANG finds the child still running, waitpid may leave the status untouched, so Running puts it back to -1. The "not yet reaped" sentinel then stays reliable.

The error-document test goes through a table of failures. Usage errors come from our own checks, from CLI11 (an unexpected argument, an unconvertible --trace-level) and from a missing command. The other cases are an HRESULT from Initialize, a bad region in a request, a missing output folder, a missing vendor file and a missing requests folder. For each one I check four things. The exit code matches what the command gives without --json. Standard output is exactly one object holding "error". The message appears word for word on standard error. The optional fields hresult, text, file, jsonPath and usage are present exactly when expected.

The batch test pins down several rules at once. The extension matches in any case, and hidden files and non-JSON files are skipped, which matches the new listing in ListRequestFiles. Unknown keys, cut-off JSON and a library refusal each become a per-file failure naming the request file. Two requests that map to one package (twice.json and twice.Json) both fail, whatever order the folder lists them in. The summary counts built 2 and failed 5. I run the same folder in text mode to check the "built 2, failed 5" line, each failure indented with its path, and a single-request run that keeps its old one-line error. A folder holding only bad requests must never call Initialize, so I point it at a catalog that does not exist.

For signals I write 40 requests so the batch is still running when the signal lands. I wait until m00.zip exists, on the assumption that the handlers are installed by then. I assert that the process is still running, then send SIGINT or SIGTERM. Each single-signal case must end with 130 or 143 and report interrupted, with no failures. Fewer packages than requests must be built, though at least one. The output folder, leaving out the .dll deployer cores, must hold exactly the reported packages, and each must pass inspect. Sending two signals must end the process at once. Threads may take the signals in either order, so that case accepts death by either one.

The program side has to match all this. That covers the main entry point's JSON error path and the batch planning that records refusals and shared packages in Commands. The help text for --json, --requests and the exit codes probably needs a look as well.